The call-detail file in /userdata/cdr.csv must hold exactly one line per closed call, but today it can be corrupted in two ways. An account, number or close reason that contains a line break splits one call across several lines. A crash or power loss during the append can leave a partial row, and the next call's row is then glued onto it. Write failures also pass silently. I want each record appended whole or not at all, always on a line of its own, and a failed write reported, because anything that reads this file parses it line by line.

Today insert_call_log opens the CSV through dev::fopen_cloexec in "a" mode, writes the row with one fprintf and closes the stream. Nothing guarantees that the bytes reach the file in a single write, and neither the fprintf nor the fclose result is checked. A full disk therefore loses the row without a word, and an interrupted append leaves a fragment with no newline. The fields are filled by str_copy straight from the event strings. A number or reason carrying '\n' or '\r' ends up inside the row and breaks the one-call-one-line rule.

The field problem belongs where the values come in. I plan a small copy_field template that does the bounded copy and then turns every CR or LF into a blank. I will use it for account and number in start_call and for reason in setClosedCallInfo. The result field is probably one of a fixed set of words from our own code, so I leave it on str_copy, but I still need to check where result and direction come from.

For the write, I will format the complete row into a local 512-byte buffer first, then hand it to append_lines, the same helper the log file callback now uses. That helper appends in one write and first puts a newline after a file that ends in a partial row. Looking at the last byte requires read access, so I will open the file with open() using O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, instead of the stdio stream. I could keep a FILE in "a+" mode, as the oplog writer does, but a stream adds nothing here: the row is already formatted, and a bare descriptor keeps it to one open, one write and one close. A failure from append_lines gets its own "cannot write" message with strerror(errno). The existing "cannot open" path stays as it is, and reset_callInfo still runs on every path.

The main edge case is the buffer. The comment claims every field is bounded, so I need to add up the sizes of the callInfo fields and confirm that the row plus the newline fits in 512. Otherwise str_format would cut the row and drop its newline. I only pass len to append_lines when it is positive.

Tests should cover several cases:
- A cdr.csv that ends mid-row gets the next record on a fresh line.
- A number or reason containing "\n" or "\r" produces exactly one line, with blanks in those places.
- A failed open still empties the record for the next call.
- A failed write prints the "cannot write" line.
- The row's field order and the duration stay as they were.